The overlay lint tests check the shipped language overlays statically: text tables, the main tree's links, and so on. Nothing yet opens each sheet the tree points at and paints its cells. A sheet that fails to build, or a cell whose list lacks its value, is only found when a user clicks that tree node, and then the program dies with the fatal text-table box or shows "error" in a cell. I want every overlay checked so that each tree node's sheet builds and paints cleanly. The only exception is cells in groups whose cases are known to be still unfinished.

The existing OverlayLint tests open each language overlay and check it statically. TheTreeLinksEachDefinedSheetOnce walks the main tree and confirms that every defined sheet has its parts and is linked once, with 36 linked sheets. No test does what a click does at run time: build the sheet through the program's factory and paint each cell. A sheet whose build hits a bad table entry would raise the fatal box in front of the user. A cell whose selection list lacks the current value would paint the literal text "error". The static checks see neither.

So I want a test that follows the run-time path as closely as it can, headless. For each overlay I open a cmcGTex on the file and scope it in as the GTexService. I scope a cmcFCache in as the ListCacheService. I use a FakeCellHost with the flex, command and misc cell cases registered, a ScopedEnviron for settings, and a FixedTextMeasurer. I read and walk "GI_Tree_Main" with the tree-body helpers and parse each node's cell text into a cmcCellObj. Nodes whose label is CallSheet carry the sheet name in Param, and I pass that to CreateSheet with a SheetContext and default SheetKinds, then call Build.

I call the real CreateSheet rather than constructing sheet classes by hand. Otherwise the test could pass while the factory's dispatch is wrong, and the click path is what matters. Painting goes through indActiveCell::Proc with a capsule pointing at the cell and a RecordingPainter, because that is where the display text is worked out. I then inspect capsule.DisplayText instead of the painter's output. I loop over the grid's rows and columns, skip cells labelled kLabelNone, and collect faults as "label at col,row: text". Collecting them into a vector and expecting it to be empty reports every bad cell at once, not just the first.

Two texts count as faults. One is a display of exactly "error". The other is "*Yet*", the frame's placeholder for cases not written yet. Some label groups really are still to come (the CL_AR_, CL_ChL_, CL_Net…, CL_Scan_ and FlexRef families and others), so I keep a prefix list matched against CellLabelName. That list should shrink as those cases land. A prefix match is blunt: a future label that happens to share a prefix would also be excused. I accept that for now because the list is meant to be temporary.

FatalCatcher turns the fatal box into a thrown FatalError. I catch it per node and record a failure with the message, so one broken sheet does not hide the rest. SCOPED_TRACE on the filename and on the sheet name tells me which overlay and which node failed. I also count the sheets that built, and I expect 36 to agree with the link test. That catches a tree that silently stops linking sheets, and a loop that never reaches the CallSheet nodes.

This needs new includes: the cell registration headers, CellVocabulary, indActiveCell and SelectionLists, SheetFactory and cuiSheet, plus the support fakes FakeCellHost, FixedTextMeasurer, RecordingPainter and ScopedEnviron. The exact signatures of CreateSheet, RegisterFlexCells and the capsule fields still need a look, to make sure they match how I call them here.